When the proxy machine calls into a submachine's command or machine object (polling, aborting, reading scan data, asking for a name or axis info), a misbehaving submachine can take the whole proxy down with it. Make these calls contained so one bad submachine fails its command cleanly instead.

Right now MProxyScanpointCommand::GetData casts each subcommand's record->command to MMachScanpointCommand and calls GetData on it directly. The same pattern of raw calls into submachine objects appears in the scan, scanpoly, generic-scan and base command code, and in log messages that call GetMachineName directly. Whatever such a call throws or does wrong escapes straight into proxy code that has no handling for it. I am putting one wrapper around every such call site, a guard that knows which submachine it is calling. That is better than adding try/catch at each site, because error reporting and naming then happen in one place.

Here the loop keeps its shape. It passes the submachine along with the cast command and the data vector. A failed or contained call still returns false, just as a plain GetData failure does. A test should give one submachine whose GetData misbehaves and check that the proxy's GetData returns false and does not crash.